Tests outside the application test class that start real programs, such as the compaction test that runs the real vorrel, fail under Wine. There, a /tmp scratch folder is not trusted. They should skip with the refusal reason, as the application tests already do, instead of failing.

Right now RefusedHere lives only in StatusApplicationTest. On Windows builds it writes an empty STATUS databank and asks platform::DistrustOf about that file, then, only if that answer is empty, about TALVDB_PATH. Everywhere else it returns an empty string. The compaction suite derives from StatusTest, so it cannot reach this helper. I am moving RefusedHere into StatusTest and moving the trust.h include with it, so any status fixture can skip a test that starts a program. In TheRealVorrelShrinksAnOversizedRegistry I add a GTEST_SKIP that uses it.

The moved version must not clobber a databank the test has already written. I am making the WriteStatus("") conditional on the file not existing yet, so a call that comes after setup keeps its content. The application subclass then drops its copy, and the callers that use it there probably need a look to confirm they still resolve to the base version. A check should pin down that the skip happens under Wine's /tmp and that nothing changes on non-Windows builds.